Running extract with --decode should also write a readable JSON text form next to each hook-carrying file in the tree. It should do so only when that text reliably rebuilds the exact original bytes. Otherwise the file stays .bin. Today there is no safe way to pick which files get a text form or where that text goes.

The inspect header already provides `decode_text_form` and `encode_text_form`, and `content_path` gives each file its "TT/XXXXXXXX.bin" place in the tree. What is missing is a check, per file, that a decoded document is trustworthy enough to stand in for the binary. I want one function that extract --decode can call with the id and the bytes. It returns the document or nothing. A second small helper gives the matching ".json" path, built like `content_path` from the hex8 digits.

A successful decode alone is not enough. The file must be of a known type via `ft::of`, and it must hold at least 4 bytes. Its leading little-endian id word must equal `id`, because a mismatch could otherwise produce text that encodes to a different file. Finally I re-encode the text and require the same type and byte-identical output. Anything lossy falls back to .bin. Tests should cover short input, an id word that disagrees with the id, an unknown type, and a successful round trip. They should also check that the path comes out as "TT/XXXXXXXX.json". The extract caller itself probably still needs wiring up.